When the working folder cannot be created, the Chinese message reads "无法创建工作文件夹: " with an ASCII colon and a trailing space before the path. In Chinese text this looks wrong. The message should use the full-width colon "：" followed directly by the path.

The test noWorkingFolderIsTold makes working-folder creation fail, then opens the session and a file. It expects three prompts, each reading "无法创建工作文件夹: " followed by the path from inside(place). That ASCII colon and space is a Western habit. Chinese punctuation uses the full-width "：", which already carries its own spacing, so no space should follow it. I need to find where the session builds this prompt. It is probably a literal in the ringtone session code, or a translation entry. I will change that source so the text becomes "无法创建工作文件夹：" with the path joined directly after it. I should also check whether any similar prompts use the same ASCII colon pattern.

The test should pin down the exact new text, with the full-width colon and no space before the path. Everything else it checks stays the same. There must still be exactly three prompts. No file request or folder run may happen. The outside directory must still hold only "blocker" and "read-only".